The URL resolution fuzzer reports dot-segment failures on results that are actually correct. It mistakes "://" inside a path, query or fragment for a scheme separator, it reads a '/' inside a query or fragment as the start of the path, and it flags references that are empty or only a query or fragment, which by design keep the base path unchanged. Only genuine leftover dot segments should be reported.

CheckNoDotSegments treats the first "://" anywhere in the URL as the scheme separator and then takes the first '/' after it as the path start. Both assumptions break. A URL with no real scheme can still carry "://" inside its path, query or fragment, and an authority followed directly by '?' or '#' has no path, yet the search still lands on a '/' inside the query and checks that. I will accept the "://" only when the first '/', '?' or '#' in the string is the slash right after the colon, so no delimiter comes before it. The path start becomes the first of those three characters after the authority, and if that character is not '/' there is no path to check. Searching for delimiters matches how a URL is actually parsed; stripping query and fragment first would be an extra pass for the same result.

The caller runs the check whenever both the resolved URL and the base contain "://". That is wrong for an empty reference or one that begins with '?' or '#'. Such references keep the base path exactly as it is, dot segments included, so I gate the check on the link having a path of its own and drop the test on the base. Tests should cover "://" appearing in a query or in a relative path, an authority followed straight by '?' carrying "/../", a fragment-only reference against a base with "..", and a real path reference that still has to be checked.